The JSON writer's string escaping tests only use short strings. Escapes that come after the first sixteen bytes, in a final block overlapping the one before it, or followed by non-ASCII text are untested. Those are exactly where a block-wise scanner tends to go wrong.

The StringEscapes cases cover text passed through unchanged, kept blanks and the empty string. All are short, so a scan that works in blocks of sixteen bytes probably never leaves its first block in these tests. I want strings that push each case into the awkward positions. One has a quote and a control byte past byte sixteen, expected as \" and \u0001. One has 32 plain bytes and a backslash as the 33rd, so the escape sits only in a final block that overlaps the previous one. The expected output is a single \\, which catches both a missed byte and a doubled escape from the overlap. The last puts a leading quote before sixteen plain bytes and é.

That last case matters because the Python writer now probably relies on knowing whether any byte at or above 0x80 was written. It keeps ASCII output in place but decodes non-ASCII output from UTF-8. So the é must reach the output untouched after an escape has already been written. Only the expected strings are needed; the loop stays as it is.